When printing a picture that is wider than it is tall, the print dialog always opens with a portrait page. The wide plot ends up small on an upright sheet. The dialog should start in landscape for wide pictures so the plot fills the page. Users should still be able to switch back to portrait.

Today printCommand creates a high-resolution QPrinter and hands it straight to the print service's choosePrinter. It never sets an orientation, so the dialog comes up in the printer's default, which is probably portrait. printPicture then draws a wide plot onto an upright page. The fix belongs right before the dialog: set the page orientation from plotSize, landscape when the width is strictly greater than the height, otherwise portrait. Doing it there, not inside printPicture, leaves the user's choice in the dialog intact. A square picture stays portrait. The header comment for printCommand should also say that the dialog offers the sideways page.

The existing PDF printing test asserts a fixed 595×842 A4 page. It now has to expect the transposed size whenever plotSize() is wider than tall, and the plain A4 size otherwise. That pins down both the orientation rule and the page size of the output.